The CPU-feature detection and instruction-set choice (SSE2, AVX2, AVX-512) sit inside the CWT row kernel's internal namespace. That makes them awkward to reuse. Other code, such as the magnitudes code, calls __builtin_cpu_supports directly. The vector typedefs and unaligned-load helper are also private to the row kernels. Detection, naming and target attributes should live in one shared platform place. The row kernel, its tests, its benchmarks and the magnitudes code should all use it.

Today cwt_detail declares RowIsa with MachineIsa, IsaSupported and IsaName. The kernels file implements them with __builtin_cpu_init and __builtin_cpu_supports, and it defines Vec2/4/8 and a memcpy Load of its own. The magnitudes code checks avx2 on its own and writes the target attribute by hand. I am moving all of this into simd in platform/simd.h: the Isa enum, the three query functions, the Double2/4/8 vectors, Load, and PLEXO_TARGET_AVX2/AVX512 macros. Each consumer then includes that header. RowBlocks and CwtRowKernel::UseIsa take simd::Isa, and the benchmark labels use simd::IsaName. A full rename would touch every kernel body, so the kernels file keeps its local names as aliases (Vec2 = simd::Double2 and so on). The benchmark also swaps RunRowsInOrder for RunInOrder from platform/ordered_workers.h. I need to confirm that is the same ordering helper.

In this test I only change the alias: RowIsa becomes simd::Isa, and the calls go to simd::IsaSupported and simd::IsaName. The test keeps checking bit-for-bit agreement with the reference loop on every build the machine supports, and it still skips builds that are unavailable. The non-x86 fallback to SSE2 has to stay as it is, and IsaName's strings should keep matching the benchmark labels.